When a project is saved into a folder that already holds another project, the old project's media copies stay in its "assets" folder forever. Nothing names them any more, yet they fill the disk. Saving over a project should replace it. Its unused copies should go, but files the user put there, and media that undo or redo could bring back, must stay.

Right now the persistence interface's save takes the project, the target folder and an optional source folder. A save over another project's folder copies the document's media in beside the existing files and leaves those files alone, so they linger as orphans. To clean them up, the service has to know which files it must not remove. The saved project's own clip assets it can work out itself. Files that the document's undo and redo steps still name only the caller knows. So I'm widening the pure virtual save with a list of still-named paths, and keeping the shorter overloads as forwarders that pass an empty list, so existing callers still compile. The storage layer and the test double have to pass the list through.

In the service, removal should happen only after the new project file is written and kept. A failed or killed save then leaves the replaced project as it was. The service must read what the old project named before overwriting its file. A save back into the source folder is not a replacement, so the folder identity is compared by device and inode, not by path. Only files the old project named are candidates, so a stray user file like notes.txt survives. The tests should pin down that the replaced copies go, user files stay, and a copy that Undo restores stays.